When the firmware upgrade stops a tool that has gone quiet, the result can still come out as a success. A tool that answers the stop request by printing a completion line and exiting with status 0 looks like a normal, successful run. Separately, pressing Ctrl+C in the terminal or closing it during an upgrade should not reach the firmware tool and cut it off mid-flash. Any run we had to stop should be judged abnormal, and terminal interrupts or hangups should leave the tool running to its own end.

Today the run classifies the tool's ending from its exit kind, its status and whether a success phrase appeared. The classifier already treats an ending by signal as abnormal even with status 0. But when the silence timeout fires and `stopTool` asks the tool to stop, nothing records that we did so. If the tool catches SIGTERM, writes "Firmware update completed" and exits 0, it ends normally with a success phrase, and I expect that to be judged a success. The fix is to remember that we asked the tool to stop, with an `m_stopping` flag, and report such endings as a separate `ExitKind::Stopped`, which the classifier treats as abnormal whatever the status. That means adding a `StoppedStatusZero` case to the classifier table.

Terminal signals are the other half. Ctrl+C and a hangup go to the whole foreground process group, and the tool is probably in the same group as us, so it dies with the rest. The tool needs to be kept apart from the terminal's group so those signals never reach it. Ignoring SIGINT and SIGHUP in our own process is the wrong answer, because ignored dispositions carry across exec and the tool would silently inherit them. I also want one `signalTool(int)` helper so the stop path and any later escalation send signals the same way.

The simulator needs a `term-success` misbehaviour that says nothing until it gets SIGTERM, then prints the completion line and exits 0. The end-to-end table gains a row using it with a 1-second timeout, expecting abnormal, status "0" and the "No output from firmware tool for 1 seconds; stopping it" line.

For the terminal case, the test puts itself in its own process group so stray signals hit only it. It installs empty handlers rather than SIG_IGN, for the inheritance reason above. Then, about 100 ms into every run, it sends SIGINT and SIGHUP to the group. Every existing row must still end as before. I raise the simulator pace to 20 ms so the signals land while the tool is still working.